The Ergebnisse tab of the main window shows no working page today, so results cannot be typed in through the window at all. The tab should show the results entry page, so that places can be typed for a class and race, ideally with the keyboard alone.

Right now MainFormView fills the form-A tabs Segler, Wertung and WfProtokoll with their page views, each built over the matching page object from Program. Ergebnisse gets no content. Program now owns a ResultsPage, reachable through resultsPage(). Its leave guard, enter handler and the Erg menu actions are wired in Program::wireResultCommands. So the missing piece on the window side is the view itself. I'll include the ResultsPageView header and register one more setPageContent call for Tab::Ergebnisse, handing it m_program.resultsPage(). This follows the same pattern as the neighbouring tabs. All logic stays in the page model, and the frame only places widgets.

A test should build the real MainFormView over a program with one class of eight boats. It should switch to Tab::Ergebnisse, find the ResultsPageView child, type class and race numbers into EdEKlNr and EdEWfNr, and check that the grid has eight rows and keyboard focus in the Rank column. It should then check that places typed in the grid are stored without needing the mouse.